When a download pass fails partway through writing a line, because of a full disk, a failed sync or an unstorable [DB] LastRecord, the output file can be left with half a line. Because the next pass writes that record again, the file can also end up with the line twice. The importing program then sees broken or duplicated records. Each record should appear in the file whole and once, or not at all.

Today Download calls WriteLine, which loops over write and then runs fdatasync. If that fails, the pass throws "Could not write file[...]". Whatever bytes already reached the file stay there. WriteLastRecord runs only after the line is written and logged. If it fails, the line is fully on disk, yet LastRecord still points before it. In both cases the next pass starts from the old LastRecord and appends the record again, on top of the fragment or next to the complete copy.

My fix is to note the file offset before each line. If the write, the sync, or storing LastRecord does not succeed, I ftruncate the file back to that offset. A guard object does this in its destructor, so it runs however the code throws. Storing LastRecord has to move ahead of AddLine and the log message, so the line counts as kept only once everything has succeeded. A device such as /dev/full cannot be truncated and is skipped. A failed cut is logged, not thrown, because we are already unwinding.

A sync failure is hard to provoke, so I expose the sync step as an option that tests can replace, with SyncToDisk as the default. The tests should cover a write that stops partway through or at the start (using a file size limit), a failing sync, and a LastRecord store that fails. In each case the test checks that no trace of the line remains and that the next pass writes every record once, in order.